The temporary-directory test fixture sits inside this one import test file. Other catalogue tests, for example speed-file and merge tests, also need a scratch folder with written inputs and an import-and-merge helper. The fixture should be shareable so those tests don't copy it.

This test file defines a TempFiles fixture. It makes a per-process directory under the system temp path named from "kv_import_" and getpid(). It creates the directory in SetUp and removes it in TearDown. It loads a FluidLibrary from the source data. It also offers write(), which writes a file in binary mode, and import(), which merges importFiles' models into an old CatalogueTexts. The catalogue work now adds an optional speed file and variable-speed imports, so more test files probably need the same scaffolding. Copying the class into each would let the copies drift apart. I will move it into a header, temp_files.h, and include that here. That keeps the tests using TempFiles unchanged.

Some things need care. CatalogueTexts now has a third member for speeds, so the helper's default old value still has to compile. The header needs the includes the class relies on, such as fs, getpid, ofstream and sourceData. If each test executable gets its own process, the directory name stays unique per process. The existing import tests should pass unchanged.